When the test suite runs as root, the export test that checks a write into a read-only folder drops to the nobody user and runs the program straight from the build folder. That folder may be closed to other users, so the check fails for the wrong reason. Run the program as an ordinary user would, from an installed copy anyone can reach.

Today runProgramWithoutDisplay always starts the executable named by TOVALEAF_EXECUTABLE, which points into the build tree. When the export test asks for a run as nobody under root, the child process drops to nobody and then tries to exec that path. If the build folder is not open to all, it probably fails before our code even runs, and the error text then cannot match what the test expects. The installed-program test already runs cmake --install by hand. So I am moving that step into a shared installBuild that returns an empty string on success, or otherwise what went wrong, including a timeout or an abnormal exit. I am also giving runProgramWithoutDisplay an optional executable that defaults to the build binary, so existing callers do not change.

In the export test, the helper's flag becomes a folder. It installs into that folder plus "/prefix" and runs prefix/bin/tovaleaf as nobody. A failed install is reported as its own status, -3, with the error text, so it is not mistaken for a program failure. The installed test uses the shared helper too. It also needs QT_QPA_PLATFORM=offscreen, because the tests' screen settings live in the source tree, which nobody may not be able to reach. The export test should still see status 1 and the "書き出せませんでした" message for the locked folder.